The crowd tests open thousands of TCP connections in this one process. The server's end of each connection lives here, and a child crowd process holds the client ends. On machines whose open-file limit is low, these tests fail in confusing ways. They should get enough descriptors on their own where the system allows it. Where it does not, they should fail up front and say why.

Right now the Crowd fixture's SetUp goes straight to ServerFixture::SetUp and startServer. It relies on whatever RLIMIT_NOFILE the shell handed us. The server takes the measure of the descriptor limit when it starts, and the crowd process inherits the limit from us. So the limit has to be raised before the first server starts, and SetUp is the place for it. I pick 8192 as the target. That is comfortably above kMostOfACrowd (1000) and whatever crowd sizes the tests use.

My plan: read the limit first. If the soft limit is below the target, ask for the target as the soft limit and keep the hard limit at the larger of the current hard limit and the target. If that fails because an unprivileged process cannot raise its hard limit, fall back to setting the soft limit to the existing hard limit, which a process is always allowed to do. Then read the limit back. I turn a shortfall into an explicit assertion that names ulimit -n and the number needed. I do not skip the test quietly, and I do not let it fail partway through connecting. The assertion runs before the server is started. The test to pin down is that the crowd tests pass under a low default soft limit and a high enough hard limit.